Reading a spectrum table has two weak spots. A number written with a very long run of digits is held whole while it is scanned, so one oversized value can take as much memory as the file is long. Any bound on that must not change a single result: each value still has to round exactly as its complete text says, ties included, for float and double frequencies alike. Second, once a read of the file fails, the reader must not read again. A later read could return bytes from past the break, spliced onto the earlier text as if they followed it.

Today `byte_reader` wraps a `FILE*` and refills its fixed array with `fread`. `refill` returns `end_ > 0` and remembers nothing. After a short or failed read, the next `peek` at the end of the buffer simply calls `fread` again. If the device then hands over more bytes, the scanner joins them to whatever came before the break. The number scanner has a separate issue. It pushes every significant digit into `number.digits` and counts `fraction_digits`, so the memory for one number grows with its length and has no bound.

For the digits, I keep only the first 768 significant digits and record whether any digit dropped after them is non-zero. A value halfway between two neighbouring doubles has at most 767 significant digits, and float halfway values have far fewer. So past that point the dropped digits only matter as a sticky bit: they turn an exact tie into "just above". The scale must also stay exact. Kept digits after the point lower it. Dropped digits before the point raise it. Leading zeros are not kept at all, but after the point they still lower the scale. I replace `fraction_digits` with a single `shift` that covers both directions. I also stop rebuilding the whole `number_text` each call and clear its fields instead, so the digit string's storage is reused.

For failures, the reader remembers that it is finished. The first read that fails or returns nothing ends the reading for good, the same as reaching the end of the file. I can't fake a failing `fread` in a test, so reading goes through a `byte_source`: a function that fills a span and reports a size and a failed flag. `bytes_of(FILE*)` adapts a stream to it, and the `FILE*` overloads of `read_rows` stay as thin wrappers. `refill` also clamps the reported size to the buffer, in case a source claims more than it was given. The header has to say that the caller, not `read_rows`, sees the failure and must not use the rows.

The rounding tests need halfway cases on both sides of the cut. Halfway between 1 and the next float, followed by 800 zeros, must tie to even and give 1. The same text with a trailing 1 must round up to the next float. Dropped digits before the point must still scale the number: "1" then 800 zeros, with e-800, is 1. A long run of leading zeros after the point must not use up the kept digits. A 1 followed by 800 zeros must still overflow to infinity. I repeat the tie and tie-plus-one cases for a double, using 1 + 2^-53, which is why the double overload has to be reachable here too.

For failures, I want a fake source that loses the bytes of the failed read and then carries on with the bytes after them, as a real device might. That way any read after the failure would be visible. The test counts reads after the failure and requires zero. The text is "0 1 0\n1.25 2 0\n2 3 0\n", and the cases break it at different points. A failure on the very first read gives no rows. A break between rows with 6-byte chunks keeps only the first row. A break inside "1.25" with 8-byte chunks leaves "1." to read as 1, with the other parts untouched. A third read failing with 4-byte chunks gives the same rows.

The new test uses `std::min` with an initializer list, so the test file needs `<algorithm>`. The reader's implementation file needs `<algorithm>` and `<vector>` in place of `<array>`. Other callers of `read_rows` probably still pass a `FILE*` and should keep working through the wrappers, but I need to check that each of them tests the stream's error state before it uses the rows.